The scanner player's panel is too crowded. Under the video it lays out the transport buttons, the mute button, the audio level, the aspect choice, two rows of text readouts (picture size, PIDs, playing state, instance count, state, bitrates, corruption, discontinuities, efficiency) and the three query buttons (aspect ratio, scale, size), all in one grid eight columns wide. The video area should keep only the transport and sound/aspect controls. The readouts and query buttons should move to a box of their own that the main window can place on the stream page, apart from the video.

Right now the ScannerPlayer constructor puts everything into grid_. Panel_video spans eight columns on row 0. Row 1 holds the seven buttons from OuvrirBtn through VLCMuteBtn. Row 2 has AudioLevelBar, AudioLevelBarValue and AspectRatioRg. Rows 3 and 4 are the label readouts, and row 5 is GetAspectRatioBtn, GetScaleBtn and GetSizeBtn. The widest row of readouts has seven labels, and the aspect group over columns four to seven is what forces the player to be eight columns wide. So the diagnostic material is what makes the video panel tall.

I'll narrow the player grid to six columns. Row 1 keeps the six transport buttons, OuvrirBtn through Photo. VLCMuteBtn moves down to start row 2, followed by the level bar over two columns, the level value, and the aspect group over the last two columns. That still fills every column with sound controls next to sound controls.

For the readouts I'll create a QGroupBox titled "Player", named "PlayerReadouts", with its own QGridLayout and tight margins and spacing. Its rows are the two label rows and the query-button row. The labels and buttons were created as children of panel_, so I'll explicitly reparent each one to the box. addWidget would reparent them anyway, but doing it by hand keeps ownership clear. The box's parent is the constructor's parent, not panel_, so it doesn't sit inside the video frame. I'll keep a pointer in a new member, initialised to nullptr in the header, and expose it through a readouts() accessor.

I could have added a second layout inside panel_ instead, but the point is for the readouts to live on another page. A separate widget that the main window places is the cleaner option. In TfrmMain::wireStream the box goes into streamSlot_ ahead of the existing row layout.

The connects for GetAspectRatioBtn and the other buttons are unaffected, since the widget pointers stay the same. Tests that reach these widgets through the ScannerPlayer members should keep working. Any test that looks the labels up as children of panel() would now miss them and probably needs a check. A useful test would confirm that readouts() is non-null, holds the twelve labels and three query buttons, and is not a descendant of panel().